The desktop end-to-end tests are flaky. Under the window manager, the first clicks on Form1 sometimes land while the window is still being activated, so the Save As dialog never opens and the test fails. Clicks sent straight after start-up can also land before the manager has taken in the program's windows. Separately, typing text from another script into the edit sometimes drops or garbles characters. I want these tests to pass reliably on a slow or busy display without weakening what they check. A test that fails by chance hides real regressions.

Right now SaveForm and the test that checks the Save As dialog stays above Form1 do the same thing. Each clicks FreeSpotOfForm1, ActivateButton, SaveLoadTab and SaveButton once, then waits a single time for a window titled "Save As". If any of those clicks goes to a window that is not yet active, the sequence breaks and the wait fails. SaveForm then returns "no Save As dialog", and the other test fails its assertion. The managed tests begin with StartDemo, which per the assertion message only means the program reported its windows. It does not mean openbox has finished managing them.

The dialog failure probably comes from a race with activation. When the manager is present, the first click on Form1 can be taken up by focusing or raising the window rather than reaching the control. The four steps can be repeated without harm: clicking the free spot, activating, picking the tab and pressing Save again only brings the program back to the same point. So I'll put them in one helper that runs the sequence and waits for "Save As", retrying a few times (three tries), and returns whether the dialog appeared. SaveForm and the dialog test both call it, so there is one place to adjust. I'll keep the per-click EXPECT_EQ so a failing xdotool call is still reported, even on a try that is later retried.

For the managed tests I'll add StartManagedDemo. It calls StartDemo and then uses Eventually to wait until both Form1Title and "Form2" have a WM_STATE property reading Normal. That is the manager's sign that it has mapped and taken in the window. Reading the property the manager sets is more direct than a fixed sleep, and Eventually already handles the timeout. The three ManagedDesktopE2E tests switch to it and keep their current failure message. The unmanaged DesktopE2E tests keep plain StartDemo, because without a manager nobody sets WM_STATE and the wait would never end.

The typing problem is a different cause. For a character that is not in the current keyboard layout, xdotool temporarily maps it onto a spare keycode, and the mapping only lasts as long as the delay between keys. With a 60 ms delay the program may read the key event after the mapping has already been undone, and it gets the wrong symbol. I'll raise the delay in TypeIntoEdit1 to 250 ms and add a comment saying why, so nobody lowers it again to save time. I considered remapping the keyboard layout up front, but that would change the environment the test is meant to exercise.

Edge cases: a retry could open a second dialog if the first try did open one but WaitForWindow missed it. WaitForWindow is the same check the old code trusted, though, and the loop returns on the first success, so this seems unlikely. I need to confirm that ClientOfForm1 and WindowNamed still resolve correctly after a retry. If Property returns an empty string for a window that is not yet known, the find simply fails and Eventually keeps polling, which is what I want.

Testing: the change is to tests only, so the check is that the existing scenarios keep their assertions. The saved form text must still match the typed text in the other script, and the dialog must still be transient for Form1. What should stay pinned down is that the Save As dialog eventually opens and that both windows end up in the Normal state before any interaction starts.